The C++ sources are formatted inconsistently. Short guarded returns and assignments are split across two lines in some places and kept on one line in others. Trivial function bodies are expanded into full blocks, and trailing comments use one space or three before the slashes. Long parameter lists wrap at an arbitrary width. I want the whole tree to follow one formatting style consistently, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this program-startup file, checkModelRoot, checkSingleInstance, selectDriverLink and runProgram each put a one-statement `if` body on its own line under the condition. Two namespace-closing comments, the anonymous one and the one for vireow::program, have a single space before the slashes. Nothing here is wrong in logic. The trouble is that the style matches neither the other files nor itself. The related files get the same treatment: short ifs joined onto one line, one-line bodies such as Layout::appPath and portValue collapsed, trailing comments given two spaces, constructor initializer lists put one member per line, and long declarations rewrapped to a wider column. That points to one formatter configuration applied across the project, probably through a shared style file, not to hand edits.

I am keeping the change purely mechanical. Each condition, early return and message stays exactly as it is: the isDir check in checkModelRoot, the acquired() check, the VIREOW_LINK fallback to "ppdev", and returning *code from runProgram. Only line breaks and comment spacing move. I am not also tidying names or restructuring anything, because mixing semantic edits into a reformat would defeat the goal of a clean, reviewable pass. Braced multi-line blocks, such as the Velk_Select_Link failure branch, stay braced and multi-line. Where a joined statement would run past the column limit, the formatter keeps it split; PrintJob::usable's reason assignment still wraps, for example.

Nothing else in the code depends on this. Any CI formatting check or editor configuration probably needs a look so it enforces the same style. The test is that the build and existing tests behave identically, and that running the formatter again produces no further changes.